The BlurCache key test pins down how the key is made: a 64-character lowercase hex string that is the SHA-256 of the encoded [mark, preceding…] array. That ties the test to one hashing choice and forces it to rebuild the encoding itself. The test should check only what callers rely on. Equal inputs give equal keys. Changes in order or in a lower mark give different keys. Unencodable marks give no key.

Today the KeyCoversTheMarkAndEverythingBeneathInOrder test checks that the key has size 64 and is all lowercase. It also rebuilds the stored form with a JsonWriter (beginArray, blurMark(0).encode, endArray) and compares the key with QCryptographicHash's Sha256 hex of that form. None of this is behaviour a cache user depends on. A cache only needs keys that are stable for equal inputs and distinct when the inputs differ. Keeping those assertions means any change to the digest, the encoding or the key's length breaks the test even when caching still works. It also drags the QCryptographicHash include into the test.

I'll drop the length, case and digest checks and the include. I keep the parts that express the contract: the same mark and lower marks give an equal key. Reordering the lower marks, moving one, or changing the blur mark gives a different key. A mark with a NAN width yields no key. I could instead loosen the checks, say to a non-empty key, but that still assumes a string shape. The equality and inequality checks already cover what matters. The other test files are being trimmed of implementation-detail assertions in the same spirit.